When a toolbar is shown or hidden while the toolbar customize dialog is open, the dialog redoes its whole Refresh: it repopulates the lists, re-selects a toolbar and updates the other controls. That is heavy-handed. Worse, ticking a toolbar in the dialog's own list hides it, and the dialog then rebuilds that list from inside its own change signal. When visibility changes, only the tick marks should follow the toolbars. The selection and the rest of the dialog should stay as they are.

Today MakeToolBar connects each bar's QToolBar::visibilityChanged to m_pDlg->Refresh(). Refresh fills m_pToolbarList with new QListWidgetItems, probably after clearing it, under m_bFilling. It sets each check state from GetToolBar(t.key) and isHidden, then calls SelectToolbar, checks the images and calls UpdateControls. When the user ticks an item, the list's handler hides or shows the bar. That emits visibilityChanged, and Refresh runs while the list is still in its own signal. The item being handled may be replaced under it, and the selection gets reset. I need to confirm in the list handler exactly what it touches after the toggle.

I will split the tick syncing out into UpdateToolbarChecks and declare it next to Refresh. It walks the existing items and reads each key back from Qt::UserRole via toStdString. It looks the bar up and sets Checked only when the bar exists and is not hidden, otherwise Unchecked. It sets m_bFilling and also holds a QSignalBlocker on the list, so setCheckState does not feed back into the handler. Refresh calls it after filling instead of setting the states inline, and the visibilityChanged lambda calls only it. Refreshing less often, or adding a re-entry guard, would still rebuild the list needlessly. A test should tick and untick a toolbar in the dialog and check that the item and the selection survive and the bar's visibility follows. It should also hide a bar from outside the dialog and check that its tick clears, with no other dialog state changing.